Every stage that handles fenced code parses its blocks on its own, and it keeps no shared account of those parses. Within one pipeline call, the skeleton and minify-code stages should parse on common ledger accounts. That way work and give-ups carry from one stage to the next and are not repeated.

Right now the stage table's factory `make<S>` takes only the config and builds each stage with `std::make_unique<S>(config)`. `build_stages` loops over `kStageTable` and calls `row.make(config)` for every enabled row. Nothing lets two stages built for the same call share state. SkeletonStage and MinifyCodeStage are getting constructors that take a `std::shared_ptr<ParseLedger>`. The table has to hand them one ledger for the whole build.

I'm adding a `StageShared` bundle that holds `parses`. `build_stages` makes one per call, and every row's `make` receives it. I don't want a separate factory written per stage. Instead, `make<S>` uses `if constexpr` on `std::is_constructible_v<S, const DenseConfig&, std::shared_ptr<ParseLedger>>`. Stages that take the ledger get `shared.parses`, and all the others keep the config-only constructor. The row's function-pointer type changes too. So the pipeline test that calls `row.make` must now pass `StageShared{}`. That test should still check that each built stage reports its table name, kind and scope. A stage built with an empty ledger pointer probably still works, because its `apply` falls back to a ledger of its own.